The invoice-parts benchmark breaks a PDF run into pieces: layout only, layout plus rendering with pictures and fonts cached, rendering without pictures, and rendering with nothing cached. What it cannot show today is how much of the first-run cost comes from fonts alone. I want one more case in that benchmark where the compressed pictures are kept from run to run but fonts are handled as if for the first time. That way the font share of a cold run can be read off directly and is no longer only a guess.

Right now invoiceParts reads a mode from state.range(1). Mode 0 only lays the document out. Mode 1 renders with a PdfImageCache and a PdfFontCache that both live across iterations. Mode 2 strips ImageRun items from every page before rendering. Mode 3 calls renderPdf(doc) with no caches at all. Comparing 1 with 3 shows the combined cost of cold pictures and cold fonts, but the two can't be told apart. Mode 2 drops the picture drawing entirely, so it isn't the same as a cold cache either.

I'm adding mode 4. It keeps the shared `images` cache and builds a new, empty PdfFontCache inside the loop body on every iteration, so font files are read and processed each time while pictures stay warm. That needs a `freshFonts` flag next to `noImages` and `uncached`. The render branch picks the fresh-font path first and otherwise falls back to the existing ternary. Building the cache inside the timed loop is intended, because its construction and filling belong to a cold font run. Hoisting it out would turn this into mode 1 again. I'm not passing a null font pointer, since I don't want to rely on how renderPdf treats that. An empty cache that gets thrown away is unambiguous.

`render` is derived from range(1) being nonzero, so mode 4 renders. I register only {20, 4} and leave the 500-row set as it is. The comment above the function describing the pdf modes needs pdf:4 added. There's nothing to test beyond the benchmark running. Mode 4's time should probably fall between modes 1 and 3.